The test file for the planet-moon code has two brace-initialised arrays whose column alignment doesn't match what our clang-format configuration produces. One is the list of per-moon arrays in the Planet helper, the other is the case table in the SelectionByWhich test. Running the formatter rewrites them, which adds noise to unrelated diffs and makes a format check fail. The file should be left exactly as the formatter would write it, with no change in behaviour.

Right now the Planet helper builds an array of pointers to every per-moon array of doubles (angle, positionAngle and the rest through moonMagnitude) so it can fill each slot with kSentinel. It is written as a three-row grid with hand-set padding. The case table in SelectionByWhich is a grid too, four entries to a row, with wider gaps after the first columns than the formatter would use. The values are fine. Only the whitespace differs from clang-format's column alignment, so every formatter run turns up these lines as changes.

The fix is to take exactly what clang-format emits. I keep the same row breaks, the same element order and the trailing comma on the case table, and shrink the padding so the columns line up the way the tool aligns them. I could turn alignment off with format-off markers or put one element per line. Both would fight the configuration that other headers and benchmarks in the project are being brought in line with. This is whitespace only.

Because only spacing changes, no test needs to be written for it. The existing tests are the check: every case in SelectionByWhich should still cover the same type, which, expected count and filled slot. The sentinel fill should still reach all eleven arrays. A clean run of the format check on this file is the result I want.